Each of the desktop tests that drive the GTK display backend under an X server opens that display in its own copy of the same setup. The copy skips the test when DISPLAY is unset, opens the "gtk" display and finds the loaded GTK backend library, so that it can look up test hook symbols. The geometry test, the template screenshot test and the nested-loop test all carry it. Any change to how the display is opened or how hooks are found has to be made in every place. The wanted outcome is one shared setup that these tests reuse, with no change in their behaviour.

Today DesktopGeometry::SetUp does all the work itself. It reads DISPLAY and calls GTEST_SKIP when it is empty. It fills DisplayOptions with name "gtk", calls open_display and stores the result in display_. Then it dlopens libdisplay-gtk.so with RTLD_NOLOAD, first by bare name and then under VLR_BIN_DIR. Last it dlsyms vlr_gtk_widget_bounds and vlr_gtk_font_units. DesktopTemplates has the same lines apart from the symbol it looks up, and NestedLoop has the display half. That is three copies of the same fixture code.

I will move this into a shared base in desktop_test.h, templated on the gtest base class, so that the parameterised NestedLoop can use it as DesktopTest<TestWithParam<Start>>. The others use the default. The base owns the display and offers a typed hook<T>(name) lookup, so each fixture keeps only its own symbols. With display_ and <dlfcn.h> gone from this file, the fixture works only through the base.

The catch is that GTEST_SKIP and ASSERT_* inside the base SetUp only return from that function. The derived SetUp would go on and call hook on a library that was never found. So after DesktopTest::SetUp() I check set_up_failed() and return early. That helper has to treat both a skip and a fatal failure as a stop, and it belongs in the base. The ASSERT_TRUE(bounds_ && units_) stays in this file. For tests, the existing geometry assertions should still pass under with_xvfb.sh and still skip cleanly without DISPLAY. That shows the refactor kept the skip path and the hook lookup intact.